The seed-corpus generator only prepares starting inputs for the ID3v2, Ogg, WMA and CDDB fuzz targets. The settings-file reader, the ASX playlist reader and the cue-sheet reader get no seeds and no working folders, so fuzzing them starts from nothing and spends its time finding basic structure. Running the generator should also set up folders for these three readers and fill them with small, realistic samples: settings as an editor or older release leaves them, playlists with local, network and broken references, and cue sheets with audio, data, CD-TEXT and missing-image cases.

Right now main wipes the corpus root, creates a scratch work folder, and then, for each of the four known targets, makes both a seed folder and a matching "new-" folder for the fuzzer's output. It then calls MakeMp3, MakeOgg, MakeWma and MakeCddb in one short-circuiting chain, removes the work folder and prints either "corpus made" or "corpus could not be made", returning 0 or 1. The three text-format readers are simply missing from that target list, so their folders never exist and nothing seeds them. The fuzz targets themselves are probably being wired up separately; I still need to check that their names match what I add here.

These formats are plain text, so I follow the MakeCddb pattern: a maker that takes only the destination folder, keeps a small table of name and byte pairs, and writes each one with WriteFile. None of them needs the work folder, unlike the audio makers that build files through real encoders. I keep the "ok = WriteFile(...) && ok" order so that one failed write still lets the remaining files be written while the failure is reported.

I could create the settings seeds through the project's own INI writer. I choose hand-written bytes instead, because the goal is to cover what the writer never produces. The "plain" file uses CRLF line endings, the [Main] keys the start-up tests already read back (Function, Format, Output, Path), and an [mp3] section whose values are written as "$0B" and "0x05", so both hex spellings reach the integer parsing. The "odd" file carries a leading comment, a section name padded with spaces, a negative "$" value, a [Drives] image entry naming a cue file, a lone "[", a line starting with "=", and a key with no "=" at all. The "long" file sets Path to 3000 characters so the fuzzer starts near any line or buffer length limits.

For ASX I want three shapes. The first is a well-formed lowercase playlist with a relative href. The second mixes case in tag and attribute names, contains two entries, and uses two kinds of reference: one to an mms URL and one using a file: prefix. The third leaves ref and entry unclosed and never closes the root. For cue sheets the disc-image drives care about several things: an audio sheet with two tracks where the second has both INDEX 00 and INDEX 01, a sheet with disc-level and track-level PERFORMER and TITLE, a single MODE1/2352 data track, and a sheet whose FILE names an image that is not there. That last one keeps the missing-image error path inside the corpus.

Beyond the makers, main has to list "ini_fuzzer", "asx_fuzzer" and "cue_fuzzer" in the folder-creating loop, so each gets its seed and "new-" folder, and append the three makers to the chain. Because the chain short-circuits, an earlier failure skips the new makers. That is acceptable, since the run is reported as failed either way. The work folder is removed at the end, as before.

A test should run the generator and check three things: the exit status is 0, "corpus made" is printed, and each new seed folder exists next to its "new-" counterpart. The ini folder should hold three files, the asx folder three and the cue folder four, each with the expected extension. It is also worth feeding every seed once through its reader to confirm that none of them crashes before fuzzing even begins.